The code that lists seeds with one or two seed bits set repeats, by hand, the enumeration that already exists for sparse values. Two copies of the same logic can quietly drift apart in order or coverage. I want seeds produced by the shared enumeration, with exactly the same seeds in the same order, so check results stay comparable.

Today `sparse_seeds` builds its list with its own loops. It first adds each single bit below `seed_bits` in ascending order. It then adds every pair with a lower than b, ordered by a and then by b. `sparse_values(bits, most)` already gives every value with 1 to `most` bits set, single bits first and then pairs, "each in order" according to its comment. With `most` set to 2, that matches what `sparse_seeds` describes. So I make `sparse_seeds` delegate to `sparse_values(seed_bits, 2)` rather than keep two enumerators. Because `sparse_values` is a plain function defined after `sparse_seeds`, I move `sparse_seeds` below it and keep the same comment and signature. Callers should need no changes.

I should confirm that the recursive `emit` in `sparse_values` gives pairs in the same lexicographic order as the old loops. It probably does when it picks the lowest bit first, but seed order may matter anywhere results are reported or compared by index. I also want to check the edge cases: `seed_bits` of 0 and 1, which should give no seeds and one seed, and the top bit when `seed_bits` is 64. A test should compare the new output with the old loop's list for several sizes.